The microphone calibration offset is applied wherever the app is calibrated, whatever input is open. Once I switch to another audio interface, another device type, or just another input channel, the SPL screen, the RTA and the sound meter still add the old offset. They show dB SPL figures that are wrong, and the saved session and the guided flow treat them as calibrated. A calibration should count only on the input it was made on. Elsewhere the screens should show raw figures and say whose calibration it is. A calibration saved before this, with no device recorded, should keep working but be flagged as being from an unknown device.

Today MainComponent hands the calibration to the SPL, RTA and sound meter screens through passCalibration. It does this once at start-up when `levels.micCalibrated` is set, and again whenever the reference-level screen fires `onCalibrationChanged`. Whatever offset and flag are stored go straight through. `collectSessionData` and `buildAutoSnapshot` also copy `micCalOffset` and `micCalibrated` from the settings as they are. No code compares the stored calibration with the device that is open now, and no code reacts when the device changes. That is the cause of the problem. An offset measured through one input's gain is meaningless on another input, yet nothing stops it being applied there.

The decision itself belongs with the settings, not scattered through the shell. ReferenceLevels keeps the set-up the calibration was made on, and `calibrationOn` answers for a given current set-up. It returns one of four states: applies, otherDevice, deviceUnknown or notCalibrated. It also returns the offset to use and gives a short note. In MainComponent I only need to describe the open input with `micInputSetupOf (engine.getDeviceManager())` and act on the answer. I will not keep patching the raw values at each call site. For the session data and the auto snapshot, a calibration counts only when `use.applies()` is true, and the offset becomes 0 otherwise. The snapshot also gets two new fields, `micCalOtherDevice` and `micCalDeviceUnknown`, so the guided flow can tell "not calibrated" apart from "calibrated elsewhere".

For the screens, I put a new `passCalibrationHere` in front of the existing `passCalibration`. It works out the use from the given offset and flag, the stored set-up and the open set-up. It then calls `passCalibration` with the effective offset, whether it applies, and `shortNote()`. Both the start-up path and the reference-level callback go through it. `passCalibration` takes the note as a third argument with a default, so the screens' setters need a matching note parameter. Those setters live in the screen files and still need checking.

For device changes, MainComponent becomes a private ChangeListener on the engine's device manager. It registers in `installHandOffs` and unregisters in the destructor right after `stopTimer`, so no callback can reach a half-destroyed object. The device manager broadcasts often, for example on sample rate or buffer changes. A screen may also hold its own calibration. So the callback re-passes only when the state or the offset differs from what was last handed on, which I keep in a `passedCalibration` member.

Edge cases follow the tests. Another input channel on the same device counts as otherDevice, as does another device of the same type, and so does having no device open. An older settings file has no set-up stored, or stores an input that is not a channel number such as -3. In that case the calibration still applies but is flagged as deviceUnknown, so existing users are not suddenly uncalibrated. When the calibration is cleared, its set-up keys are removed from the stored settings.

Tests should pin down a few things. The set-up must round-trip through the settings with its keys (`micCalDeviceType`, `micCalDevice`, `micCalInput`), including quotes and non-ASCII names, and the keys must be gone after the calibration is forgotten. `micCalibrationUse` needs a case for every state and its note, and the otherDevice note must name the original device and input. Any check of MainComponent's listener wiring is probably best done by hand.